The main window always starts with a built-in skin loaded and skinning switched on, even when no skin file is present. Startup should leave the skin component in its plain default state and skin the window only when a skin file is actually found.

Today the constructor creates SkinData1 and wraps its setup in BeginLoading and EndLoading. In between it switches it on with SetActive(true) and hands it DefaultSkinPackage() as its stream. Without a skin file the component still holds and models that built-in skin. The current test pins this down: the stream equals the default package, skinning is active, and the manager's pending command is to unskin everything. That is a lot of state for a window that ends up unskinned. I would rather construct the component, name it, and call Loaded() so it runs its usual startup handling, which probably includes looking for a skin file, without a pre-filled skin. I need to check that Loaded() alone does that lookup. I also need to check whether anything else still uses DefaultSkinPackage before dropping the skin/DefaultSkin.h include here and in the test file.

For tests, the part that asserts the built-in skin is held goes away, and the test becomes ASkinFileFoundAtStartSkinsTheWindow. It keeps the case that matters: when a skin file sits in the RPT folder at start, the window comes up skinned. The case with no skin file should still start without errors.